Keychains can hold keys and certificates but not generic passwords, and there is no notion of a user's default keychain to keep them in. Password items should be storable and found by service and account, in a default keychain created on first use.

Today the keychain source keeps its path resolution (resolvedPath), its folder check (checkFolder) and its file reader (readFile) in an anonymous namespace. Only code in that source file, such as SecKeychainCreate, SecKeychainOpen and SecKeychainGetStatus, can reach them. The record format is gaining a generic-password kind with a sealed secret plus service and account names. The code that adds and looks up those items, probably in another source file, needs the same rules. I export them under zv-prefixed names instead of copying them, so relative names still land under $HOME/Library/Keychains. A folder others can write, or one owned by someone other than root or the caller, still gives errSecWrPerm, and links and unparsable files are still refused. I also add a whole-file writer at 0600 that reports errSecIO on failure, and declare a default-keychain accessor for the new callers.

Edge cases: zvKeychainPath reads path.front(), so every new caller must reject an empty name first, as the existing ones do. The default keychain's file and key must both appear on first use. Tests should pin a format/parse round trip of a generic password, including its service and account, and the error codes for a missing file, a linked file and a shared folder.